Two test fixtures each build a page comment (a "CT" text item on page 1 reading 表彰式) by hand, with the same field-by-field code. They differ only in size, and one also sets a font. I want a single shared way to create this comment so the copies can't drift apart.

Today, both the drop/bracket test fixture and the deletion test fixture have their own comment(x, y) helper. Each one appends to d.CtItem using d.Counts.KindCounts[6], then sets No, Kind "CT", Page 1, Waku 1, the text 表彰式, X, Y, W and H. The drop fixture uses 600×300. The deletion fixture uses 1500×400 and also sets FontNo from CatStyle[10]. If one copy changes and the other doesn't, the suites quietly end up testing different comments.

I'll move the common construction into a support header next to MainWindowRig.h. It takes the document, the position and the size, and returns the TextItem reference. The size stays a parameter because the two callers really do differ there. The font assignment stays in the deletion fixture, since only that fixture needs it. Passing the document rather than a rig type lets both CanvasWindowRig and MainWindowRig callers share it. Any other test that builds comments the same way probably deserves a look too. The existing tests should pass unchanged, which shows the behaviour is kept.